On the synth pages nothing shows which controls no longer match the stored sound. The user cannot see what they have edited, even with COMPARE on or after asking for the differences. Also, dragging a slider does not count as a single step in the sound's history. The wanted outcome has two parts. While the differences are shown, every control whose parameter differs from the stored sound carries a visible mark, and the mark follows edits, loads and compare switches. Each drag of a slider becomes one step.

Today a ParameterBinding connects one controller to a page control. It shows model values through `show`, and it sends the control's moves with itself as the origin, so its own changes are never echoed back to it. It knows nothing about the stored sound. The model already has differsFromStored, and it now gains a differencesChanged notification and areDifferencesShown. The binding is the natural place to decide the mark, because it already hears every change to its parameter but its own. It is also the one thing that knows which component stands for that parameter: a box slider marks itself, and a row of buttons marks its caption. So I give it a `marks` target held as a SafePointer, plus a cached `marked` flag. I recompute the mark in parameterChanged and in differencesChanged. I also recompute it after `send`, because the binding's own change is not told back to it but can still make the parameter differ. Pointing the mark at a new target clears the mark on the old one. I avoid a page-wide pass over all controls, because the binding-level approach keeps each control responsible for itself.

For history, I bracket the drag with sliderDragStarted and sliderDragEnded, which call beginStep and endStep. The `dragging` flag guards against unbalanced calls. If the binding is destroyed mid-drag, the destructor closes the open step. addBox should also mark its box. markedControllers gives tests a way to check which controllers are marked. Tests should check three things: marks appear only while differences are shown, marks update after the binding's own send, and a drag yields exactly one step.